The HID uevent parser that reads vendor id, product id and interface number from a device's sysfs uevent text has no tests. It also misbehaves on a malformed interface suffix in HID_PHYS: a long run of digits after "input" is rejected, but the parser still keeps adding up every digit into an int, which can overflow. I want such input handled cleanly, leaving the interface unset. I also want the parser's accepted and rejected forms pinned by tests so later edits to enumeration cannot quietly break device matching.

In parseHidUevent, once the "/input" marker is found in HID_PHYS, the digits after it are checked. ok starts false when the string is empty or longer than 3 characters, and a non-digit also clears ok. The trouble is the loop: it walks every character whatever ok is, so for a suffix like "input99999999999" it goes on doing number * 10 + digit long after the length check has failed. That overflows a signed int. The final ok && number <= 255 test throws the result away, but by then the overflow has already happened. I'll make the loop condition include ok, so it stops at the first failure. Simply skipping the loop when the length check fails would also prevent the overflow, since three characters or fewer cannot overflow; stopping on any failure covers both causes with one condition and keeps the 255 bound as it is.

Most of the work is a table-driven test, written in quasar::hid next to the existing HID tests and with the sysfs_enum header included. Cases that should succeed are: a normal USB uevent with DRIVER, HID_ID and HID_PHYS; keys in the other order with no trailing newline and a two-digit interface; a Bluetooth-style HID_PHYS with no "/input" part; an over-long digit run; and a trailing non-digit like "3x". The last three should still give the ids but an interfaceNumber of -1. I'm assuming -1 is the default when nothing is parsed; that needs a check against the HidUevent definition.

Cases that should fail are: the hidraw node's own uevent (MAJOR/MINOR/DEVNAME with no HID_ID), a vendor field with bits above 16, a truncated HID_ID, a non-hex character in the vendor, and empty text. A SCOPED_TRACE on the input text will make any failing case easy to find.